Numbers in the window do not follow one rule. Some views show decimals with a fixed '.', whatever the user's language. For example, a Spanish user sees a latency as "39.0" when it should read "39,0". Every window and dialog should show numbers the same way: the locale's decimal separator and no thousands grouping. This should also cover the texts built without Qt.

This header is already where every window shares its text conventions: the bytes-to-QString edge, and the ShortHint/LongHint split of "short|long" hints. A rule for numbers belongs here too, so each view does not make up its own formatting. I want a helper that formats a double with a given number of decimals through a default-constructed QLocale, so it follows QLocale::setDefault and the window's language rather than the system locale. I set OmitGroupSeparator because a value like 1234.5 must not pick up a thousands mark in a table cell. Some texts are built in plain std::string with a char separator, so I also want a single-char decimal point. When the locale's separator is not one ASCII character (the check is below 0x80), it falls back to '.'.

Callers, such as the transaction model's latency column, still need to switch over; I'll check those. A test should switch the default locale to Spanish and expect "39,0", then switch back and expect "39.0".